The frame layout and control bytes of the trading protocol are spelled out separately in several places. The simulator's frame code has its own length-field and header sizes and a literal "000000" zero field. A fuzzer hard-codes '\x01', '\x03', '\x04', header sizes and message codes like 8000. Benchmarks borrow separators from the simulator's namespace. If the protocol's framing is ever adjusted, these copies can drift apart without anyone noticing. The library, simulator, terminal, benchmarks and fuzzers should all take the protocol's bytes and sizes from one shared definition, and today's wire output should stay exactly as it is.

Right now the simulator's framing code keeps two private constants in an anonymous namespace, kLengthFieldSize at 6 and kHeaderFixedSize at 12. PadNumber always pads to that one length-field width. PackServerFrame writes the padded length of the inner part plus 12, then a literal "000000", then the code, the header end byte, the body and a record end, and finishes with CR LF. The separators themselves (kHeaderEnd, kRecordEnd, kFieldEnd, kSectionEnd) are used unqualified, so they probably live in the sim namespace, and the benchmarks reach them as sim::kRecordEnd and similar. RequestSplitter::Next splits on a bare '\n'.

What I'm going to do is move all of these into a shared wire vocabulary header that holds only constants and can be included everywhere. The header size there is not a separate magic 12; it is written as the sum of the length field and the zero field, each six digits. Then every use in this file gets qualified with wire::.

I considered keeping the "000000" literal and dropping only the private constants. I'd rather produce the zero field the same way as the length field. So PadNumber takes a width argument, and the zero field becomes PadNumber(0, wire::kZeroFieldSize). That gives six zeros, the same bytes as before, but its width is now tied to the shared definition, and it can't disagree with kFixedHeaderSize. Adding a width parameter is a small cost: PadNumber is file-local, and there are only the two call sites in PackServerFrame.

Behaviour must not change. Each wire constant must equal the byte or size it replaces. I have to check that wire::kHeaderEnd, kRecordEnd, kFieldEnd and kSectionEnd match whatever the old sim-namespace definitions were. The shared header gives them as 0x03, 0x04, 0x01 and 0x05, and that agrees with the fuzzer's existing literals. ParseRequestFrame keeps the same logic. It still rejects a line with no header end, or one where the header end comes before the fixed header size. It still reads the declared length from the first length-field bytes and the code from the text between the fixed header and the header end, and it still strips one trailing record end. The request splitter still breaks on a line feed, now named wire::kRequestLineEnd. The trailing "\r\n" in PackServerFrame stays a literal for now.

Other places also need updating. The old sim-namespace separator definitions probably go away, so every sim::kRecordEnd, sim::kFieldEnd and sim::kSectionEnd in the benchmarks has to switch to wire::. The fuzzer should drop its own kHeaderFieldSize and its byte literals and use the wire sizes and message codes instead. This file, or its header, must include the new vocabulary header.

For tests, I want frame output that is byte-for-byte identical to before. For a known code and body, PackServerFrame should produce a six-digit length equal to the full frame size minus the CR LF, then six zeros, then the code and 0x03. ParseRequestFrame should round-trip a terminal frame and return false when the header end sits before offset 12. The fuzzer's CheckFrame already asserts the zero field and the declared length on the library side, so it catches drift there.